The tests that run against the real PortAudio virtual devices still go through the old FMOD-style sound layer. They call FSOUND_Init, select a driver by index, allocate samples and lock buffers. Index 0 is the default driver and the real microphones start at 1. The audio code now exposes a capture input and a player in its own terms, so these tests no longer exercise what the application uses. They need to cover the same behaviour through the new input and player. That behaviour is: device listing, bit-exact capture across the ring's wrap, capturing from the chosen device, refusal of a format the device rejects, and MP3 playback reaching the speaker.

Each test in this fixture drives the FSOUND_* compatibility layer today. Listing uses FSOUND_Record_GetNumDrivers and the driver names, where index 0 is the default and DriverNamed searches from 1. Capture allocates an unmanaged sample and starts looped recording into it. It waits on FSOUND_Record_GetTotalFrames and then locks the sample to read the raw ring through a pointer, working out the frame position by hand with k % length. Playback opens a stream from a Windows-1252 path and polls FSOUND_Stream_GetTime. SetUp resets the backend and driver, and TearDown calls FSOUND_Close.

The application now records through AudioInput on PortAudioDevices() and plays through Player. These tests therefore verify a layer the engine no longer depends on. The other test files are moving the same way, to InstallSoundDevices and AudioInput().devices(). I'll rewrite this fixture against the new objects while keeping each test's intent.

The fixture gets an AudioInput built on PortAudioDevices(), and TearDown closes it. SetUp no longer needs to reset anything, so it goes away. Listing becomes input.open() followed by devices(). The new list has no separate "default driver 0" entry, so I'll expect at least 2 names, a non-empty first name, and both testmic and testmic2 present. The "empty name past the end" check has no counterpart and is dropped. Devices are chosen by indexOf on the name, and start(index, rate, length) returns a CaptureError. I'll assert it is falsy on success and equal to CaptureError::DeviceRefused for the rate of 1234567. In that refused case framesWritten() must stay 0; that replaces the old -1 position and FMOD_ERR_RECORD.

For reading the ring I'd rather not index raw memory. read(from, count) returns a RingSpan of two parts, so a small helper, Captured, will join them in order from a given frame up to framesWritten(). In the wrap test the oldest frame still held is total − length. The joined vector must then be exactly 2·length samples, which checks that read honours the wrap. That vector is found in the mic file with FindRun and compared in full with std::equal. I'll also check that fileAt + length fits inside the file, so the comparison cannot run past the end. The old test bounded the device's start offset by rate/2. That check goes, because the comparison against a contiguous run already pins bit-exactness. The rename to "ring end" follows the new vocabulary. The chosen-device test reads from frame 3000 and must find the mic2 run and not the mic run.

For playback, Player takes the path as a QString, so ToWindows1252 and its include go away. The file name with an accent still exercises non-ASCII paths. I keep the input open while the player runs, and scope the Player in a block so it is destroyed, stopping output, before the speaker file is read. I close the input before reading as well. positionMs() replaces the stream time, and the 500 ms and 2000 ms waits stay.

The includes change from soundlibrary and windows1252 to audioinput, player and portaudiobackend. The fixture becomes RealDevices. Probably nothing else in this file references the removed helpers, but I'll check the remaining speaker-analysis code for leftovers. The tests should pin down the following: exact sample equality across the wrap, that the RingSpan halves join in order, that device selection is by name index, that a refused format yields DeviceRefused with zero frames written, and that position advances while the tone reaches the speaker.